Closing destinations only toggles the confirmation dialog's cancel buttons if the caller remembers to wire up a callback. Headless callers and tests must do this by hand. The questions interface should own turning cancellation on or off, so any front end shows it consistently and tests can record it.

Right now TMainForm::Fermeture builds a TFermeture and assigns a lambda to its AutoriseAnnulation member, which forwards to FormConfirmation. The headless configuration test attaches its own lambda to collect the toggles. A fixture checks FormConfirmation's BoutonAnnuler and BoutonToutAnnuler directly inside the Confirmation hook. That ties cancellation to the global form and to whoever builds the closing object. I am moving it onto IQuestions as a virtual AutoriseAnnulation(bool), so TFermeture probably reaches it through the questions it already talks to. Fermeture can then simply return the object. The test doubles implement it: the silent one as a no-op, and TQuestionsTest records each turn in an Annulations list. The existing tests then read that list instead of the buttons.

Something still has to drive the real buttons. The window implementation, TQuestionsFenetre, needs to forward to FormConfirmation. In the dialogue test I disable cancellation, check that both buttons are disabled, then re-enable it and check that both are enabled. That pins the window path down before the confirmation questions start.